The options sheets reach the main window's prompter only through a private adapter class that converts every dialog question. The conversion is duplicated: a separate message-box prompter does much the same job with its own rules. The dialogs should take the window's prompter directly, so that there is one path for asking questions and one rule for reading the answers.

Today WithEnvironment builds a local FramePrompter around frame.Prompter(). It implements IDialogPrompter by converting the text with QString::fromStdString, mapping the icon and buttons, and returning AnswerOf of the reply. It then passes that adapter into OptionsEnvironment. Elsewhere CMessageBoxPrompter opens its own QMessageBox and applies its own rule for Ok-only boxes. So the dialog layer has two ways of asking, and they can drift apart. I plan to drop the IDialogPrompter layer. The dialogs (CDirPath, CRuleDlg, CRulesPage and the rest) will hold an app::IPrompter& and call a free Ask helper. That helper converts through app::ToQString and folds the answer: an Ok-only box always answers Ok, and a Yes/No box answers No unless Yes was chosen.

Once that is in place, FramePrompter is dead code. The environment can take frame.Prompter() as it is. This file also picks up the app/qt_text.h include. I still need to check that OptionsEnvironment's prompter member is now typed as app::IPrompter&. The test double has to become an app::IPrompter that records text, icon and button kind, so tests still pin down the messages and the Yes/No answers.